A free-space wipe stops at the first "disk full" and treats that as the end of the pass. On xfs and ext4 that error arrives well before the drive's free blocks are gone. A large write is refused whole near the end, and a file system holds back room for a file's own block map. So part of the free space is never overwritten, and nobody is told. The pass should keep going until the free space is really used up. When free blocks remain that no wipe file can take, the user should get a plain account of how many bytes were not wiped.

Today each chunk goes through `writer_`, which defaults to `posix::writeAll`, on a worker thread held in `inflight_` as a `std::shared_future<int>`. `waitWrite` keeps the windows live while it waits for that chunk. When the page gets `err::DiskFull`, it calls `Cleanup_Files` and counts the pass as done. After the clean-up, `unreachedNote` only mentions the space the drive keeps for root when the pass runs as an ordinary user. The trouble is that "disk full" is not the same as no free blocks. A file system that cannot reserve room for a whole large write refuses all of it. A file also stops early because its extent map needs a block of its own. ext4 keeps reserved_clusters that no file is ever given. xfs needs a few blocks just to create a file.

I'll fix this in three places. First, a static `writeToTheEnd` becomes the default writer. It writes everything at the file position and retries after signals. At the full disk it sends the rest in smaller pieces, down to 512 bytes, until not even that fits, so the file takes every block still handed out. Second, `WipeFiles` gains `space()`, which returns a `Space` measured on the open folder, or on the mount point when no folder is open. `Space` holds the bytes a further file of this user could still get: f_bavail, or f_bfree for root, minus what ext4 holds back. It also holds a tolerance of 64 blocks, the root-kept and ext4-held amounts, and whether inodes have run out. `full()` compares the bytes left against that tolerance. Third, `lastFileBytes()` reports how much the last closed file reached. The page can then decide: if the last file took something and space remains, open another file; if not, decide whether the pass is finished or stopped short.

A fixed tolerance is better than comparing against zero. A file system always keeps a few blocks no new file can take, so waiting for zero would never end. I won't loop on new files until the count of free blocks stops moving either. The rule is to go on while files still take something, and measure only what they cannot take against the tolerance. `unreachedText` will build the note from the same measurement, so that it also covers ext4's held-back space and not just root's share.

Both the async write and its wait are duplicated in the overwrite channel. I'll move them into a shared `ChunkWriter` and drop `waitWrite` here. It stays the last member so it is destroyed first, and a write in flight ends before the file it uses goes. The member rename to `write_` frees the name. `setWriter` keeps its signature, so tests that inject a failing disk still work.

For edge cases: the file being closed at disk full can itself hit DiskFull again on flush. That counts as its end, and any other error is not a full disk. A cancel during that sync has already cleaned up. If no file could be made at all, or inodes are gone, the message has to say so. Tests should pin down that `writeToTheEnd` fills a partly refused write piece by piece and returns an errno only once 512 bytes no longer fit. They should also pin down that `full()` holds at exactly the tolerance, and that with space left and a last file that took nothing the pass stops with the unwiped byte count.